A data burn should never finish as a success while its image is wrong. Today the tests only cover a source file that is removed or cut short during the burn. Two other cases need the same treatment. The first is a file rewritten in place at its old size. The second is a problem that only the image library reports: a message in its queue, a file it reads short, or a refused name. This matters most after another part of the program has started the library again. In every case the burn must fail and name the cause, and it must leave neither the target nor a partial file behind.

The existing test already burns a large zero-filled file followed by a small victim file. Partway through, it removes the victim or truncates it to 1000 bytes, then expects ErrRead with "The file … was removed" or "changed" in the text. It also expects that neither the target nor its StdioPartPath is left behind. A rewrite at the same size is the gap. Size checks cannot see it, so the burn would put bytes on the disc that match neither version of the file. I'll turn the boolean into three kinds of change. The rewrite writes a different pattern at 200000 bytes and sets the modification time two seconds past the original. I push the time forward explicitly because a fast rewrite can land on the same timestamp, and then the test would depend on clock granularity. The rewrite should produce the same "changed" message as truncation.

The deeper issue is the image library's message queue. In the engine, severities and the charset are set once, inside the static initialisation of LibrariesReady. Those settings are process-wide, so any later iso_init from elsewhere in the process puts back a queue that keeps nothing. After that, a read error libisofs only queues never reaches us, and libburn happily writes a complete image. The fix I have in mind sets the queue severities, the abort severity and the UTF-8 charset again every time a drive is grabbed, instead of trusting a one-time setup. I prefer that to guarding against other callers. The audio burner and image readers have every right to start the library, and I can't make them leave our settings alone.

To prove the settings are reapplied, the new test calls iso_init itself before it burns. That leaves the queue in the reset state a foreign user would leave behind. Then it covers three routes by which the library alone can report a problem. In the first, while writing is in progress, the progress callback submits a SORRY message carrying a recognisable text, and the result must be ErrRead with that text in it. In the second, a kernel attribute file whose stat size says 4096 bytes yields only a few bytes when read. The result must be ErrRead and must name the file. In the third, two files get the same name, so adding the second fails with ErrImage "Couldn't add the file" followed by its path.

There are edge cases in the test itself. The sysfs file may not exist on every machine, so when the first file isn't a regular file the case prints a note and is skipped rather than failed. For the queued-message case I assert that the callback actually ran, so a burn that finished before any progress between 0 and 100 can't pass without testing anything. Each iteration removes m_target first, so a previous case can't make the "nothing left behind" check meaningless. I drive BurnImage directly with an ImageLayout rather than through BurnNow, because the duplicate-name case needs explicit names.

On the engine side, the short read and the rewrite probably need a check after each file is consumed, comparing what was read against what was recorded when the image was laid out. Any nonzero libisofs return code must also be turned into a failure, not ignored. The cleanup path that removes the target and its partial file has to run for these failures as well. I still need to look at how the write loop collects libisofs errors once libburn reports success.

The tests should pin down the error code, the text naming the file or the queued message, and the absence of both the target and the part file afterwards.